Text of the code page written by the suite's own writers is sometimes named as another encoding. A caption such as "貊ｿ" (E6 BB BF) also reads as a whole UTF-8 character, so OtherEncoding calls it UTF-8. Files the suite wrote itself should never be reported as another encoding.

OtherEncoding looks at byte order marks, UTF-16 line ends, and text beyond ASCII that all reads as UTF-8. It does this before anything asks whether the bytes are already good text of the code page. Where the code page is not UTF-8, a Shift-JIS caption whose bytes happen to form valid UTF-8 is named "UTF-8". IsGarbledText then calls it garbled, because it returns true whenever OtherEncoding is non-empty.

I'll move IsGarbledText's control-byte loop and the IsAnsiDefined check into one helper, IsCodePageText. OtherEncoding returns empty first when that helper holds, and IsGarbledText becomes just its negation. That keeps both in agreement. The header comment has to say that code page text is never named, even when it also reads as UTF-8. Tests should pin E6 BB BF under code page 932 to an empty result. Bytes holding a NUL or other control byte should still be named. A BOM followed by only code-page-valid bytes probably now returns empty too, which needs a look.